Labels in translated windows overflow. Controls are sized for the English captions, so longer German or other translated captions, or the pseudo-language, get clipped or cut mid-word. When a translated caption does not fit its label at the designed size, it should still show in full, with a somewhat smaller font if needed. English must keep its designed look exactly. Tests and screenshot runs should be able to check in any shipped language that every label's text fits.

Today `Label::setCaption` normalises CRLF to a newline and calls `setText`, and `setFontSpec` builds a font from family, size and styles and sets it. Nothing compares the text against the label's size, so a longer translation simply spills past `contentsRect()`. I want a public `fits(text, font)` that measures with `QFontMetrics::boundingRect` inside the contents rect, using the label's alignment plus word wrap and an effectively unbounded height, and checks width and height. A test can then ask the same question the label does. Then a private `fitFont` steps the size down in half points, starting from a remembered design font. It stops at 60 % of the design size, so text never becomes unreadable; at that floor the text may still overflow, and a test should catch that.

The design font has to be stored in `setFontSpec`, not read back from `font()`. Otherwise every shrink would compound across caption changes. `fitFont` runs after both the caption and the font spec change. I skip shrinking entirely when `currentLanguage()` is empty, so English stays pixel-identical, and I only call `setFont` when the font really differs. Resizing the label after creation probably doesn't refit. A test should run every window in each shipped language and in en_XA, at normal density and at double density, and assert `fits` holds for every visible label.